Restoring a back-up, rewriting the factory presets and writing new firmware all replace what the unit holds, yet the program starts them at once, with no question first. If a run stops midway, for example because the unit is unplugged, nothing offers to put the unit back as it was. An overwritten user preset cannot be taken back either. The main window should ask before each of these overwrites, with Cancel as the default. It should offer to put the unit back when it reconnects after an interrupted run. It should let Ctrl+Z undo the last overwrites, and the restore dialog should open on the newest back-up.

Today restore() asks only for a file, then posts a RestoreEvent straight away, and onUpdateFirmware() posts its event as soon as a file is picked. The Open branch of askFile() is a plain QFileDialog::getOpenFileName on the back-up folder, so the user has to find the right file among unsorted names. The device worker has its own side of the new safety work: automatic back-ups, read-back verification, recovery and an undo journal. The window has to feed it settings and act on what it reports.

Confirmation is the same for restore, factory update and firmware, so I want one public helper, confirmOverwrite, built on makeQuestionBox. It offers Yes and Cancel, and Cancel is both the default and the escape button, so an accidental Enter or Escape does nothing. It has to be public because the settings dialog's doFactoryUpdate uses it too. The restore text names the preset count from g_deviceInfo and the file name. The firmware text names the current DSP or microcontroller version. It only asks for .ldr or .bin files, because the worker refuses any other kind before writing anything, so asking there would be pointless.

The worker never reads the settings store. So I add a static handOverSafetyOptions() that rereads CSettings and passes m_bAutoBackup and m_bVerifyWrites on. Every place that posts a device operation calls it first. That means runOperation, onDeviceDetected, the download path in answerVersions, onUndo, and the settings dialog's factory update. Doing it per operation rather than once at startup means a change made in the settings dialog takes effect on the next run.

Recovery needs care. The worker emits recoveryAvailable with a path and a state line. I store the path and push the state line into any visible ProgressDialog through keepLine, so the dialog still says how far the run got once the poll reports the unit gone. On the next onDeviceDetected, offerRecovery runs before the lists are read, so they show the unit as it then is. It asks once whatever the answer, checks that the file still exists, and skips a back-up whose extension is another model's. It also closes its box if the unit goes away again. Putting a back-up back must not take an automatic back-up of its own, so the setter calls setRecovery(true), and an ordinary restore sets it to false. The restore follow-up refreshes the lists only when the result is 0 and g_bDeviceConnected still holds, because a unit lost mid-restore also finishes with 0.

For undo I reuse the user list's undoAction. It is added to the window so Ctrl+Z works from anywhere, enabled by undoAvailable while connected, and disabled on removal. onUndo runs its own ProgressDialog. If the worker answers JournalRefused or NothingToUndo, that was not an operation that ran, so the dialog closes and the last updateText goes into a warning box. For the restore picker, AutoBackUp::newestFirst finds the newest file, and askFile opens its folder. The file is preselected, the view is in detail mode sorted by date descending, and the model's back-up folder is in the sidebar.

Tests should check several things. Ctrl+Z writes overwritten records back newest first, and the action is disabled once the journal is empty. A restore answered with Enter or Escape sends nothing to the unit except poll identity requests, while Yes restores and refreshes the lists. The file request should point at the newest back-up.